When the speech-dispatcher daemon stops answering in the middle of a call, the engine gives up that connection and opens a new one. The abandoned connection is never closed, though, so each such stall leaves a socket and a thread behind for the rest of the session. A daemon that stalls again and again, for example while it is paused or restarted, makes the program slowly pile up descriptors and threads. Once the stuck call finally returns, its connection should be freed, and speech should go on as before.

Today, when a call to the daemon runs past its limit, the engine drops that connection and uses a fresh one. The old one stays open until the process ends, because libspeechd crashes if a connection it is still waiting on gets closed. That is safe for a single stall, but a daemon frozen several times leaks one connection per stall, and with it whatever descriptors and threads the library holds for that connection.

I cannot close the connection at the moment I give up on it, since that is exactly the crash the existing comment warns about. I can close it once the blocked call has come back. Then the library no longer waits on it, and nothing is held longer than the stall itself. The reference to each abandoned connection has to be kept until its call returns, and closing has to happen off the path that already moved on to the new connection.

The test should show that nothing leaks when stalls repeat. It speaks once and waits for AudioStop. Then it counts the entries in /proc/self/fd and /proc/self/task as the baseline. Two rounds follow. In each round the test freezes the PrivateSpeechd daemon, speaks, waits 3.5 seconds so the call is given up, thaws the daemon and waits for the next stop. At the end both counts must come back to the baseline or lower. The test polls for up to five seconds because the close happens after the call returns and may lag a little. Running two rounds, not one, shows that the leak does not grow with each stall. I should also check that QDir is included in this test file.